Pressing F1 in a dialog or a modeless window does nothing today. Users should be able to press F1 anywhere in a dialog, such as the grade book, and get the same help page that the dialog's help button opens. This gives help a keyboard route instead of mouse-only.

Both Dialog constructors, the template one and the NoTemplate one, and the Window constructor set up the object name, fonts and template, but none of them binds F1. The help button of each dialog is the only way to reach help. The natural place to add the binding is the shared base constructors. That way every dialog and modeless window gets it at once, with no per-dialog wiring. So I call a helper, installHelpKey, from kit/gui/help.h at the end of each constructor. Calling it after loadTemplate means the object name and the controls already exist, so the key can probably find the topic the help button uses.

Reopening help after a window has been closed is another case to handle. showHelp keeps one window and reuses it while its owner is unchanged. A closed window is deleting itself, though, so showHelp should also replace it when it is not visible. The test should focus the grid in the grade book and send F1. It should then assert that the page shown matches the one the help button opened.